For families 3 and 4, the composite image can leave data unwritten. If a model's data area begins well behind its application area, or even one byte further up, the image and its range stop short. The data's tail, or all of it, is silently left out. A data file holding a single byte is treated as no data at all. The download can still succeed with data missing, which is worse than failing. Wherever the data area begins, the image should hold every data byte and the range should reach the last one. A one-byte data file must count as data.

Today composite_end gives the last address of the composite range in two ways. It is AP_end plus the data's buffer_end whenever buffer_end is above zero; otherwise it is the program's own buffer_end. The image is zero-filled up to that range plus 512 bytes. The data is copied to ISP_start + k, and anything past the image's size is dropped. This silently assumes the data area starts right behind the application area, at AP_end + 1. For a model with AP_end 511 and ISP_start 4096, the range ends around 611. The data at 4096 never lands in the image, and the existing test even pins that down as expected behaviour.

The cause is the formula, not the copy. The range's end has to be wherever the last data byte actually lies, which is ISP_start + buffer_end. I keep the old sum as a floor and take the larger of AP_end + buffer_end and ISP_start + buffer_end - 1. When the areas adjoin, the two agree, so nothing changes for those models. When they don't, the second one wins. The span's last then appears to come out one above that value, which puts it exactly at ISP_start + buffer_end. I could instead shift the data down to sit behind the application area, but that would write it to the wrong addresses. Widening the range and letting the gap stay zeros is what the image already does inside its zero-filled buffer.

The second flaw is the test for whether data exists. Checking buffer_end > 0 treats a loaded file with one byte (buffer_end 0) as empty. I switch such checks to data_file.loaded in composite_end and in the branch of composite_image that copies AP and data, and in span_leaves_bytes_out I drop the check. There the early fallback checks only whether the span is composite; it no longer also checks the data's size.

That last check matters. span_leaves_bytes_out compares against composite_end + 512, so it follows the new range automatically. The row "family 3, data far behind the image" used to report bytes left out. With the range now reaching the data it must report none. A new row for family 4 covers one data byte with the program past AP, and that case should still report that bytes are left out.

There is a gap case worth its own row: AP_end 8189 and ISP_start 8191, one byte apart. The old sum would end exactly one byte short of the data, which is easy to miss. A single data byte right at AP_end + 1 is the other edge: both formulas agree there, and only the loaded check makes it count at all.

The test becomes data-driven with columns AP_end, ISP_start, data_end and last. For each row it should pin down several things. The span's last must equal ISP_start + data_end, and the image size must be last + 512. The application area must come from the program buffer, and the gap between the areas must be zeros. The data must sit at ISP_start, and the image must hold exactly data_end + 1 data bytes. The header comment on composite_image also has to stop promising that data beyond the image is left out.